When the program starts with a last portfolio whose first object has only a single day of data, the behaviour needs to be correct and pinned down. The start should show the one box saying the object needs at least two days, once. It should open no chart window, neither on that object nor on any other. The selectors should still show the portfolio group and that object. Closing the program afterwards should show no further box and store no chart windows. This must hold in both storage modes, so a later change cannot quietly bring back an empty window or a repeated box.

The existing test, run once per storage mode, builds its whole scene inline. It copies the MetaStock folders or writes own files into a data folder. It saves a last portfolio holding one bought object. It writes the FeedFormat, LastPortfolio, LastItems and LastCharts settings, restarts, neutralises EndProcess, answers every box with OK and starts shown. That object always has enough days, so the start opens a chart window on it. Nothing yet covers a first object with a single day, where the start should refuse to chart it. What the program does in that case still needs checking, and the start logic may need a fix alongside this test.

The second case needs exactly the same preparation with only the first object swapped. I will move that sequence into a method on Rig, StartWithLastPortfolio(metastock, first), which returns the LastBars the first test still needs. Copying the block would let the two tests drift apart in how they stage the last run.

The helper returns a value, so it cannot use QVERIFY, which only works in void test functions. For the failed portfolio save I will throw a std::runtime_error, which Qt's test runner reports as a failure. That needs <stdexcept>. The settings writes already go through test::MustWork, so they stay as they are. I am keeping the parameters to the storage mode and the object name, because the other inputs, such as the Buy of 45000 at 10 and LastItems "0,-1,0,0", stay the same for both tests.

The new test takes its data from columns: ".DJX" for the MetaStock folders and "AAA" for own files. I am assuming these have a single day in the copied test data and in what WriteOwnFiles writes. I need to confirm both, because if either has two or more days the test would prove nothing. The MetaStock row still needs PK_QREQUIRE_TESTDATA. The assertions are as follows. The portfolio is open. Shown() is exactly one box with kTwoDaysMessage, which rules out both a missing box and a repeated one. Windows() is empty, so no window falls back to a second object. The Group selector reads "Portfölj" and the Object selector reads the first object. Reading SelectorBox with the Selector enum probably needs shell/object_selection.h.

On exit, Shown() must still equal that single box, so the close path does not try to load the object again and report it a second time. LastCharts must read back as an empty string. I read it with a default of "?" so that an unwritten key shows up as a mismatch rather than passing as empty. This checks that the exit really writes "no windows" instead of skipping the save.

Finally, the header comment at the top of the file should gain one sentence for the new case. The first test's name for its object becomes the helper's second argument, and its later assertions still use `last` and `first` as before.